A damaged HEX file is reported differently depending on which chip family it is meant for. The STC path says things like "上载文件 <path> 第 2 行格式错误 ！". The LPC path says "HEX文件第2行格式错误" and puts the full path into its incomplete-file message. The STC path also tells "not a hex digit" apart from "bad format", and the LPC path does not. The same fault should read the same way for every family. The wording should be short, without the trailing "！", and name only the file's base name. Tests should expect the common wording.

Today the STC frame tests expect each loader fault to be named with its own family-specific sentence. The cases are a cut file with no end record, a short data line, a line with a non-hex character ('O' in place of 'A'), a bad checksum, and data above 64 KB after a type 04 record. Each sentence embeds the file path through .arg(hex) and ends with " ！". The LPC download tests expect a different style, "HEX文件第3行校验和错误", with no spaces around the number and the full path after the incomplete message. The cause is that each family builds its own text from its own reader's result. So the same broken file produces different words depending on the chip.

I am moving every family onto one message builder. The LPC form now calls HexFaultText with the fault, line, record type and QFileInfo(name).fileName(). I am doing this instead of patching each family's strings, because patched copies would drift apart again. The shared wording folds the non-hex-character case into "第 N 行格式错误". It puts spaces around the line number, uses full-width parentheses in "不完整（没有结束记录）", and appends ": fw.hex", the base name only.

In this file only the expectations change. The short line and the non-hex line both expect "HEX文件第 2 行格式错误". The checksum expectation becomes "HEX文件第 2 行校验和错误", and the high-address one becomes "HEX文件第 2 行的数据超出 64 KB 地址范围". The incomplete cases all expect the fw.hex suffix, including the empty file. Status Refused, empty bytes and errorLine 2 still hold. The STC session and LPC tests move to the same words. A CLI test checks that every family gives identical text.